The package list's subclassed window procedure still unpacks every message by hand, digging item ids, flags and mouse coordinates out of wParam and lParam with LOWORD, HIWORD and GET_X_LPARAM. The main window, the texture panel and the about box now use the standard windowsx.h message-handling conventions, so this procedure is the odd one out, and it does its own menu-help filtering that the status bar code now handles. It should follow the same conventions as the other windows. The visible behaviour must not change: resizing, context menus (including those opened from the keyboard), list commands, menu help text and hover activation.

Today PackageListProc switches on the message and calls small handlers that each take raw WPARAM or LPARAM values. OnContextMenu reads signed coordinates with GET_X_LPARAM and GET_Y_LPARAM. OnCommand takes LOWORD of wParam. OnMenuSelect tests HIWORD of wParam against MF_POPUP, MF_SEPARATOR, MF_GRAYED and MF_DISABLED, then calls either EndMenuItemHelp or ShowMenuItemHelp with the raw pair. Every handler returns 0 and anything unhandled goes to PassOn. The other windows now use windowsx.h crackers, and ShowMenuItemHelp takes a menu, an item and flags and does the disabled-item filtering itself. That leaves this file both inconsistent and calling a signature that no longer exists.

I'll replace the switch cases with HANDLE_MSG for WM_SIZE, WM_CONTEXTMENU, WM_COMMAND, WM_MENUSELECT and WM_MOUSEMOVE, and give each handler the void signature the cracker expects, with the unused parameters left unnamed. The crackers return 0 for these messages, which is what the handlers return today, so callers see the same results. HANDLE_MSG expands to code that refers to wParam and lParam by those exact names, so the procedure's parameters have to be renamed from WParam and LParam. The default branch passes them on to PassOn unchanged, and I'll add a comment explaining the unusual casing. GET_X_LPARAM already comes from windowsx.h, so the header is probably included here already. I still need to check that before relying on it.

The subtle part is WM_CONTEXTMENU. The cracker hands the coordinates over as UINT, but screens to the left of or above the primary one produce negative values, and the keyboard-invoked menu uses -1, -1. Casting each value to short before putting it in the POINT brings the sign back. The -1 test then still fires for the keyboard case, and the fallback to the list's client corner via ClientToScreen keeps working. I'm doing this the same way as the texture panel's OnContextMenu so the two stay alike.

For WM_MENUSELECT I could keep the flag test locally and call ShowMenuItemHelp only for selectable items. But ShowMenuItemHelp now does exactly that check itself and calls EndMenuItemHelp when the flags rule the item out, so the handler can just forward the menu, item and flags. That also covers the menu-closing notification, whose flags carry the popup and disabled bits, so the help text still gets cleared. OnCommand takes the id directly and keeps its three branches. OnSize and OnMouseMove ignore their new parameters and behave as before.

Nothing else in this file should need to change. AddChosenFolder, MarkRetailPackages and PassOn are untouched. I do need to confirm the project builds with the new ShowMenuItemHelp declaration everywhere, and that no other caller still passes a wParam/lParam pair.

A test should right-click the list on a monitor placed left of or above the primary one and check that the popup appears under the cursor, not far off to the right or bottom. It should also press the menu key and check that the menu opens at the list's top-left corner. Hovering over items in POP_PACKAGELIST should show help text, while disabled items and separators should clear it. Add Files, Clear List and the retail marking commands should still work, the horizontal scroll bar should stay hidden after a resize, and moving the mouse over the list while the main window is active should still activate it.